Saving the form while the backend file is still being installed, or with no group selected, stores nothing but still reports success, so callers believe the form was saved. Only a run without its own settings folder should report success while storing nothing.

Today storeForm returns true early in three different situations: there is no m_store, the group is empty, or m_backendConf->isRunning(). Its comment calls all of these "nothing to store, or not now." wirteUserTemplateConfig answers the same way, so a save attempted during a backend install looks like it succeeded even though the form is dropped. I will split the cases. A missing m_store stays true, because a run without a settings folder of its own is meant to store nothing. An empty group or a running backend step returns false.

The header comments need to match. wirteUserTemplateConfig's comment should say false means either the write failed (and the user was told) or the backend file is still being installed, and that a run without its own folder answers true. storeForm's comment should just refer to that one. One thing changes for callers: false no longer always means the user has already seen a message. Callers that treat false as "already reported" probably need a look. A test should check three things: with the backend running, the result is false and the store is untouched; with no store, the result is true; and a real write failure is still false.

Separately, in writeFailureReason, a ::write that returns 0 is treated as neither an error nor progress, so the loop never advances. I will make that case break out of the loop instead.